Sandboxed applets no longer run inside the controller: the renderer now hands them to a separate, kernel-confined process. The in-process applet sandbox tests still reach their applets through the renderer, so with the sandbox on they would no longer be exercising the in-process sandbox that the separate process relies on. The sandbox tests should confine and load an applet directly. Its refusals, its file and network limits and its engine's lifetime should stay covered, and unsandboxed applets should still go through the renderer as before.

Today the fixture's `show(name, sandbox)` always drives the renderer. It sets `RendererState::instance().settings.sandbox` and `controllerSettings().renderer.sandbox`, then calls `InputShunt::setRenderer(name)` and works from the view the renderer opens. `AnAppletsEngineGoesWithItsWindow` closes that view by calling `InputShunt::setUseRenderer(false)` and then waits for `RendererState::instance().view` to become null. Now that `RendererWindow` runs a sandboxed applet through `AppletProcess`, the sandbox-on path no longer produces an engine confined in this process, so these tests would quietly stop testing `AppletSandbox`.

For the sandbox-on case I'll have the fixture build its own `QQuickView` and keep it in a `std::unique_ptr` member. I'll confine that view's engine with `AppletSandbox::confine` on `folder()/name.tavapp`, load the file through the returned sandbox, and return the view only if it has a root object. `confine` now takes a report callback, and the log line format lives in `RefusalLog::line`. My callback formats the refusal with that and passes it to `log` at warning level, the same as the process side does. `applet_sandbox.cpp` no longer includes `message_hub.h`, so the test has to include it itself, along with `<memory>`.

The sandbox-off path stays on the renderer, because trusted applets still run in-process there. Calling `show` again replaces the owned view, which destroys the previous one. The engine-lifetime test should now `reset()` the owned view and check that the tracked `QPointer` becomes null. It should still check that a child `AppletSandbox` exists before the reset, so the test pins down both that each engine was confined and that the engine dies with its window.